The option-actions tests trigger compiler warnings in a build with warnings turned on. Several gtest assertions sit directly under an if, or under an if/else, with no braces. The file also seems to use UI text helpers without including the header that declares them. The test file should compile cleanly, including where warnings are treated as errors, and its meaning should stay the same.

The gtest EXPECT_* macros expand to an if/else statement. When one is used as the only body of an unbraced if, as in the "Can't find screen" prompt check, the compiler sees a possible dangling else and warns that explicit braces are advised. The command-list test is worse. There an unbraced if/else wraps two EXPECT_EQ calls and a bare if wraps an EXPECT_TRUE, so the else binding really looks ambiguous to the compiler, even though it resolves the way it was meant to. I will brace every one of these bodies. The other fix would be to rewrite them as single conditional assertions. That would change how failures read, so braces are the smaller and clearer fix.

The file also calls helpers such as CommandExamples. Those are probably declared in editor/uitext.h, which today arrives only through some other include. I will include it directly so the test does not depend on that chain. What the tests check stays exactly the same: the same prompt text, the same expected entry lists for each action kind, and the empty list for script and note. The only goal is a warning-free build with the tests still passing as before.